The TCP connector template can only run on a network thread that is fixed when it is built. That makes it unusable as the connector behind the connection manager. There, a user creates a TCP client with CreateConnectionClient(CTYPE_TCP, ...) and calls connect from whatever thread it owns. It should also fit the internal connector interface that the manager drives. What is wanted: a manager-made TCP connector tells its user exactly once, on the user's own thread and never from inside the connect call itself, whether the attempt connects, is refused, fails at once or times out.

Today CRtConnectorTcpT takes a CRtThread* at construction and keeps it in m_networkThread for its whole life. Connect resolves or goes straight to Connect_i. DNS results, completion and failure all end in m_upper.OnConnectIndication(reason, transport, this). That suits a caller that already lives on a known network thread. It does not suit the connection manager, which hands a connector to a user thread that only becomes known when Connect is called.

I don't want to invent a second connector for the manager. The smaller step is to let the constructor take a null thread, meaning "the thread that calls Connect". I record whether the thread was fixed at construction in m_bFixedThread. When it was not fixed, Connect asks CRtThreadManager for the current thread and stores that. I rebind on every Connect rather than once, so a connector reused from a different thread follows the caller. A constructor-given thread stays authoritative, so existing users keep their behaviour. Connect still calls Close(RT_OK) before rebinding. That means any leftover resolve or registration from a previous attempt is torn down from the new caller's thread, and I should check that unregistering from the reactor is fine there.

The signatures also have to line up with IRtConnectorInternal, since both methods are overrides. Connect's local address parameter becomes a non-const CRtInetAddr*, and Close returns int with RT_OK as its default; I should check that the interface declares them the same way. Close only tears things down, so it simply returns 0. The test fixture's Connect wrapper needs the same parameter type.

Passing bare `this` to OnConnectIndication is fragile now that the upper may be the manager's wrapper. The class derives from three interfaces, and the upper's parameter may be a base that `this` cannot convert to unambiguously. I add a private Self() that returns the IRtConnectorInternal* view and use it at every call site: the DNS failure, the socket error after resolve, success, and Fail_i. The upper then always sees the same pointer it would compare against. A static_cast at each site would also work, but one helper keeps the four sites consistent.

The rest of the flow is unchanged. Success still hands over the transport and then releases the connector's reference. The destructor still calls Close. The header now needs RtThreadManager.h.

The test has to go through the manager from a user task thread and pin down several things. Types 4, 8 and 12 are refused with RT_ERROR_INVALID_ARG and leave a null connector. Each case gets exactly one indication. It arrives on the user thread's id and never while still inside the connect call. Each case carries its own expected code: RT_OK for a listening port, RT_ERROR_NETWORK_SOCKET_ERROR for a closed port, RT_ERROR_NETWORK_CONNECT_FAILED when the local bind fails at once, and RT_ERROR_NETWORK_CONNECT_TIMEOUT when resolution is held past a time limit. On success the transport should open with the user's sink.